Formatting across the kernel glue, the boot tests, the simulator harness and the NVM simulation is inconsistent with the project's formatter settings. Short functions sit on one line, loop and if bodies share a line with their condition, and long log calls and test expectations are wrapped by hand in shapes the formatter would not produce. Running the formatter on these files today yields a pile of unrelated churn. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

Functions like kernel_fatal, tamo_background and corvan_init_services are written with their single statement on the same line as the signature, and corvan_print_version's TAMO_LOG_I call has its arguments aligned under the opening parenthesis. The formatter settings the project probably uses now want every function body on its own lines and long calls broken right after the opening parenthesis, with the arguments indented one level. Because the files do not match, anyone who runs the formatter picks up these diffs on top of their own work. The fix is to reformat and nothing more.

I considered marking these regions to be skipped by the formatter, or loosening the style so one-liners and inline loop bodies stay allowed. I decided against both. Exemption comments would scatter noise through the code, and the rules are already settled. Applying the formatter's output as it is makes the tree idempotent under the tool. The same pass has to cover the other files that drift from it: the boot test's for (;;) tamo_delay_ms loops and its long EXPECT_NE and Version initialiser, the harness's reaper_task, and the NVM store, init_early and init functions.

The main risk is changing a string literal by accident. The format string in corvan_print_version and the expected log text in VersionBlockHasTheFixedLayout must stay byte-for-byte the same, including how adjacent literals split and join. I will check that only whitespace and line breaks move. The existing boot tests, especially the check of the fixed version-block layout, should pass unchanged. A format check that reports no diffs confirms the files now match the tool.